Rendering large frames is slower than it should be. Writing a big frame through the cache evicts the per-thread tables and bands while gaining nothing, because the frame will not stay cached for whoever reads it. Separately, frames at the base size, or crops that cover most of it, go through the band stages. On some paths the whole-frame kernel is faster for these. The output must stay pixel-identical.

Today `FrameScratch` holds the grid coordinates, the samplers' tables, a band of shades and the filled byte rows. `RenderFrameRows` always runs the band kernel with ordinary stores. I want frames of at least 4 Mi pixels (16 MiB) written by streaming stores instead. The cutoff lives in one header constant, with a per-scratch copy, `stream_from`, so tests can set it to 0. That forces the streaming path on tiny and odd-width frames, where row alignment, vectors cut short at the row's end and averaged odd rows are the risky cases. `RenderFrameRows` then sets the tables' `stream_pixels` flag from the frame's size.

Scale-1 frames on the plain and AVX-512 paths can also go through `RenderFrameWith` when they need at least 15/16 of the base frame's samples. For a full frame it writes straight into the output. For a crop it renders into scratch pixels and copies the rows out. Keeping those byte and pixel buffers in the scratch avoids reallocating them every frame. Tests should add near-base crops such as 320x199, 300x200 and 320x188, and a streamed pass across many widths, all checked against the definition.